Setting a screen window's client area size right after the window is shown often gives the wrong client size. The window is resized, but its inner area ends up bigger or smaller than asked. The client area should come out at exactly the requested width and height, with each clamped to at least 1.

Today MfScreen::setClientSize works out the frame as size() minus widget()->size() and resizes the window to the clamped request plus that frame. This only works if the window's layout has already run. For a window that was just shown, the layout may not have placed the client widget yet, so widget()->size() is stale and the frame estimate is wrong. The final client size then misses the target. A single precomputed frame can't be trusted in that state.

My plan is to force the layout with layout()->activate() when there is one, then read the real client size, return if it already matches, and otherwise resize by the difference. I repeat this once, for two passes in total, so the second pass can correct what the first got wrong. A bounded loop keeps it from cycling forever. The early return for maximized or minimized windows stays as it is. The new layout() call needs the QLayout include. A test should show a window, call setClientSize at once, and check that clientWidth() and clientHeight() match. It should also check that zero or negative sizes clamp to 1.